Long lines and paths are silently cut to fit a fixed buffer. A syslog message or sysctl name over about 1 KiB reaches the trace or log file truncated. A root-plus-node path that is too long is also cut, and may then name a different, existing file. Lines should arrive whole. A path that does not fit should find no node, and the lookup should fail with ENOENT.

Today `safe_text` always holds `SAFE_TEXT_SIZE` (1024) bytes. `safe_append` copies while `length + 1 < sizeof(text)`, ends the string with a NUL and drops the rest without a word, so no caller can tell a whole line from a cut one. Raising the constant would enlarge every line built this way, including ones built inside signal handlers, and a cut would still pass silently. So I make the buffer size a template parameter and keep `safe_text` as an alias for the 1024 size, so present callers compile unchanged. Callers that must hold a whole path or a long line can pick a bigger size, probably PATH_MAX or more.

I also add a `cut` flag that `safe_append` sets whenever text is left over. A flag lasts across many appends, so a caller checks it once at the end instead of testing every call. Text that fits exactly, and empty text, leave it clear. `safe_append_number` needs the same template treatment, and its tail probably needs the same flag. Callers must start with `cut` set to false, so each declaration needs a look. The path lookup should then treat a cut path as ENOENT and leave the value untouched. Tests should show that 3000-character names and messages reach the trace and log files whole, and that an overlong path fails even when its cut form names an existing file.